The APMMeasurement engine handles too many features directly: remote config fetching, deferred deep link requests, audiences, and ads on-device conversion all live as methods on the engine class. This makes the class hard to read and hard to test one piece at a time. Each of these features should be owned by its own focused component that the engine holds. Start-up, app-activation and linkage-bit behaviour must stay exactly as it is, and the test access helper must keep working with the same names.

Today the engine calls its own methods for each of these features. These include startAudienceOnWorkerQueue during component initialization, and checkODM2DependencyOnWorkerQueue, shouldAllowRequestDeferredDeepLink and requestDeferredDeepLink in runStartUpReports. The app-did-become-active handler calls engine.fetchRemoteConfig. When settings are expired, the deferred deep link request is deferred by writing m_configFetch.shouldRequestDeferredDeepLink directly. That reaches into the state of another feature. It is the clearest sign the responsibilities are tangled.

I'm moving these into members that the engine owns, which I'm calling m_audiences, m_adsOnDeviceConversion, m_deferredDeepLink and m_configFetcher. The engine keeps its orchestration role and only forwards calls to them. The config fetcher gets a setter, setShouldRequestDeferredDeepLink, instead of a public flag, so it can own that state. The uploader already works this way, through engine.m_uploader, and that pattern guides this change. I don't want free functions or a deeper inheritance tree. Members keep the order of calls in start-up unchanged: the audience start failure still returns false from initializeComponentsOnWorkerQueue, and the stored-deep-link check still comes before the deferred path.

Other call sites need the same treatment. linkedOnDeviceConversionClientBits has to query m_adsOnDeviceConversion for the Alpha and Zoruvu linkage, and APMMeasurementTestAccess has to forward to the new members, keeping its public method names. The headers and the new component classes need writing as well. Each component probably needs a back-reference to the engine or its shared state; I'll need to check that. Tests should pin three things: the deferred deep link is postponed when config is expired and requested immediately otherwise; a foreground event only fetches config after the interval and when the network is ready; and the linkage bits are unchanged.